In parseMemorySize, the suffix checks that pick a multiplier put each condition and its assignment on one line. This breaks the project's formatting style and makes the branches hard to scan or step through. They should be reformatted to match, with no change in behaviour.

Right now parseMemorySize looks at the last character of the text. It sets mult to 1024 for k/K, to 1024ull * 1024 for m/M and to 1024ull * 1024 * 1024 for g/G. Each of these sits on a single line of the form if (cond) assignment. The problem is layout only: the logic is fine, but the one-line if/else-if chain does not match the usual formatting, probably the one the formatter enforces. I'll put each assignment on its own indented line under its condition. I'll keep the braceless form rather than adding braces, since the surrounding one-line ifs such as if (mult != 1) text.remove_suffix(1) also go without braces.

Nothing else needs to change. Conditions, multiplier values, suffix removal and the empty-text checks stay exactly as they are. No new test is needed. The existing parsing tests for plain numbers, each suffix in both cases, and a bare suffix that returns nullopt should still pass unchanged.